When the command-line tool looks up a letter by subject, it searches every folder named "Drafts" directly below every store. New Letter, though, saves into one specific drafts folder. This makes subject lookups ambiguous or wrong when several stores each have a Drafts folder, or when a folder is localized or named differently. Subject lookup and letter creation should use the same drafts folder, so a letter just made by new-letter can always be found again by its subject.

Today findLetter takes the raw OlNamespace and first tries GetItemFromID. If that throws or returns nothing, it walks session.Folders(), and within each store it walks that store's Folders(), matching on the literal name "Drafts". A subject then counts as a match in every one of those folders. With two stores that both hold a Drafts folder, the same subject can give two matches and an error, or it can match a draft the user never made through us. Meanwhile runNewLetter calls NewLetter::create with the application, subject, to, body and attachments but no folder, so where the letter lands is decided somewhere else. The FolderTree class also tracks m_draftsEntryId as "the last Drafts met", which is a third, different guess.

I want a single answer, the Workspace's draftsFolder(), and both paths should use it. findLetter will take the Workspace, still try the EntryID first, and then search only that folder's items for mail items with the subject. If draftsFolder() returns null, the search finds nothing and the not-found error applies. NewLetter::create gets the folder passed in explicitly. DraftsEntryId and its tracking in FolderTree lose their purpose, so I'll drop them and check whether any caller still reads them. A test should check that a subject draft placed in a second store's Drafts is not matched, that a letter made by new-letter is found by subject, and that lookup by EntryID keeps working.